When an editor ends without saving, the recovery prompt offered on the next start is vague: it names the model but does not explain that the file is gone. It is also assembled from sentence fragments, which translators cannot render properly. The prompt should be a clear, fully translatable sentence in both cases.

Right now `offerOrphanedCopies` builds its question by filling a `%1` in the main sentence with either an empty string or a separately translated fragment, `" of %1"`, holding the model path. That splices grammar across two `tr` calls. Translators see a dangling "of" with no context and cannot reorder or inflect it. The message also says nothing about why the user is being asked. The checks just above end in `continue`, so it is probably only copies whose model file no longer exists that reach this prompt. Saying so tells the user why the text is being offered as a new tab rather than restored into the original file.

I will choose between two complete translatable sentences based on `copy.modelPath.empty()`, and only the path-bearing one takes an argument. I prefer this to reworking the fragment, because each language then gets a whole sentence. The `QMessageBox::question` call, its title, buttons and default, the removal of `copy.copyPath`, and the tab creation all stay as they are. A test should check the prompt text for both an empty and a non-empty model path, including the "no longer exists" wording in the latter.